The blue and green buttons record the first and second reference times, but nothing on screen shows what they currently hold. A user cannot check a mark before pressing Adjust. The buttons' tooltips should show the current reference times in the usual subtitle time format. They should be filled in as soon as the editor opens and refreshed each time a button is pressed. Adjust should also stretch the whole file between the first and last titles whatever rows are selected. A mark that points past the last title should count as the last title, so a stretch cannot throw every title far below zero.

At present cmdBlue_Click and cmdGreen_Click only store the player's CurrentPosition into FirstRefTime and SecondRefTime. The user gets no feedback. I plan to add one helper that writes both tooltips from the current values: "First reference time: …" on cmdBlue and "Second reference time: …" on cmdGreen, each formatted with TimeToText. Both click handlers call it. The editor-open path needs a look. The expectation is that opening notes the first and last starts as the defaults, so the helper has to run there too, or the tooltips start out empty. Rewriting both tooltips on every press is simpler than updating just one, and it keeps the other button's text unchanged.

For Adjust, the mapping is a linear stretch. Title 1's start goes to FirstRefTime and the last title's start goes to SecondRefTime. The current code probably takes its anchors from the selection, and that gives wrong anchors when only a few rows are highlighted. The anchors should be the first and last titles of the file. A related edge case is in the stretch dialog. An index past the last title reads as a start of 0, and mapping from 0 sends everything negative. That index has to be clamped to the last title, and the dialog's last-subtitle field should show that title's time.

The tests should pin down three things. First, opening on titles starting at 100, 200 and 1100 puts 00:01:40,000 and 00:18:20,000 in the tooltips. Second, marks at 12.5 and 3600 show 00:00:12,500 and 01:00:00,000, and the blue tip survives a green press. Third, with starts of 100, 200, 300 and 1100 and rows 2 and 3 selected, refs of 10 and 3600 give starts of 10 and 3600 at the ends and 369 for title 2. The illegal-order refusal must keep working as before.